The aurora in the night-sky backdrop looks wrong. It comes out as three hard, evenly spaced stripes across the sky instead of a soft veil of light, and the ends of each stripe can show at the left and right edges. The "Yulavin" title lettering also looks small for its image, and its two sparkles sit awkwardly next to it. Please make the aurora read as a diffuse glow with a faint second colour, and enlarge the title so it fills its space better, with the sparkles placed to suit the bigger word. The art should feel finished rather than schematic.

Today nightSky fills the rect with a vertical gradient and then strokes three sine ribbons straight onto the main painter. Each ribbon is a round-capped pen of alpha 26 − 6·band and width 26 − 6·band, and it runs from rect.left() to rect.right() in steps of 8. After that come the stars. Because the strokes are drawn sharp with a uniform pen, they read as stripes no matter how low the alpha is. The round caps start exactly at the rect edges, so the ends of the bands can show there. A stroke cannot soften its own edges, which is the real cause.

My approach is to paint the ribbons sharp onto a separate image made with blankImage, sized to the rect, then blur that image and composite it with drawImage at rect.topLeft(), before starField so the stars stay crisp on top. Blurring the whole painter is not an option, and widening the pens would only give fatter stripes. Drawing on the separate layer means ribbon coordinates become local. The y0 fractions drop the rect.top() term, and x runs from −20 to width + 20 so the paths overshoot the image. That way the blur does not fade the bands towards the side edges and no cap lands inside the image. The first point is the one below −19, and it uses moveTo. Each band gets a teal stroke and a fainter violet stroke offset 12 pixels up, to give the aurora some colour layering. The blur radius is 16. I need to check that blankImage and blur behave as I expect: a transparent ARGB image, and blur working in place on the image it is given. The int() truncation of the rect size could leave up to a pixel uncovered on a fractional rect, which is acceptable for this art.

For the title, the font grows from 46 to 54 and the baseline moves up a pixel, to 25. The comment in title() says the lower rows stay clear for the version line, so I have to confirm that the larger glyphs, with their glow and snow caps, still clear those rows and fit horizontally around the centre at 128. The sparkles move outward, to (232, 10) with size 7 and to (24, 42) with size 4.5, so they frame the wider word. The fractional size assumes sparkle takes a qreal, which I should check.

These are images drawn for art, so the useful check is a regenerated render rather than a unit test. The render should confirm that the aurora has no hard edges, that the image stays fully transparent outside the blurred bands, and that the title keeps the version-line rows empty. A pixel check on the rows at the bottom of the title image would pin down that last rule.